The equality check for a trend plot's Signature sits near the bottom of the file's local helpers, after all the coordinate-clipping code it has nothing to do with. That makes the class's own definitions harder to find. I want that comparison moved up, ahead of the clipping helpers, so the layout reads better. Behaviour must stay exactly as it is.

At present the unnamed namespace opens with the Reach constant, then holds the long comment on bounding huge coordinates and the clipping helpers such as ClipSegment, and closes. Only after that does TrendPlot::Signature::operator== appear. It compares rect, key, left and right directly and the config and colour arrays with memcmp. Anyone reading the file has to scroll past all the geometry code to reach the class's own comparison. I want that comparison near the top, right after Reach, with the clipping code following it.

A member definition cannot live inside the unnamed namespace. So I close the namespace after Reach, place operator== at qm scope, and reopen an unnamed namespace before the coordinate comment. The later closing brace then ends this second block. I prefer that to moving Reach or the whole helper block, which would touch far more code for no gain. The body of the comparison stays identical, so no other file needs to change. Existing tests or callers that compare Signatures should behave exactly as before. A build plus the current plot tests is enough to confirm it.